The CD control only plays whatever the device was built with, and it goes blind once opened. A disc that goes in or comes out of a watched drive is never reflected in the control. A script cannot aim "Open" at another drive or image, and it cannot read CD-Text. Listeners learn that a command ran but not which one. The control should follow disc changes safely on the window's thread and expose the file name and CD-Text.

Today MMControl just forwards command words to its CdDevice. It emits a bare commandSent and has no notion of the device changing on its own. The device is about to watch the drive tray and report disc arrivals and departures from a watcher thread, handing over an apply closure. I can't run that closure where it arrives. It has to run on the thread that commands the device. So in the constructor I install a handler that queues the closure onto this widget with QMetaObject::invokeMethod and a QueuedConnection. Using the widget as context means Qt drops the call once the widget is destroyed. Inside, I skip the change if the control is no longer open, otherwise I apply it and emit discChanged. In the destructor I clear the handler before closing, so the device can't call back into a half-destroyed object.

For Open, if a FileName was set I call setPath before open(). An empty name keeps the device's own path. Text(track) returns the device's CD-Text when open and an empty CdText otherwise. commandSent now carries the word as it was sent, so the button code that connects to it probably needs updating. Tests should check these things. A change queued after Close is ignored. Destroying the control with a change still pending does nothing. discChanged fires after apply. Open uses the set file name. Text is empty while not open.